Several test and tool programs each carry their own copy of a helper that builds a sample device, and the copies have drifted: this program's lacks model, OEM, OS build, screen size and app namespace. They should all share the test support's `telltest::sampleDevice()`, so every program describes the same device.

This program enqueues `count` event logs starting at `first`. Each log gets a device from a local `device()` in the anonymous namespace. That copy fills only the SDK name and version, OS name and version, locale, time zone offset and app version and build. The other programs' copies also set `model`, `oemName`, `osBuild`, `screenSize` and `appNamespace`, as does `telltest::sampleDevice()` in the shared test support. So this program's logs are smaller and unlike those the rest of the suite produces, and every fix to the device has to be made in several places.

I could include the test support header here. But it pulls in gtest-dependent code, for example `ADD_FAILURE` in `LogRecorder`, which a plain `main` probably shouldn't link against. So I'm moving `sampleDevice()` into its own small header, still in the `telltest` namespace, and deleting every local `device()` copy. The test support header drops its own declaration and includes the new header instead, so existing callers keep compiling. One side effect: each log here now carries the fuller device, so payloads grow slightly, and any expected sizes or timings for this program probably need a look. A check should confirm the enqueued logs carry the full set of device fields.